The append-text rule treats whatever path a ticked row names as a text file. When that path is a named pipe, or a link that resolves to one, the run hangs forever waiting to read. With "clear content" set, the rewrite would instead replace the pipe with an ordinary file. Such rows should fail at once, reported per file as not a regular file, and the special file should be left exactly as it was.

Right now AppendTextOperation follows a link to its target, failing only if the target is missing. After that it reads the attributes and goes straight on to read and rewrite. The rewrite writes a new file and renames it over the old one. Nothing checks what kind of file the resolved path is, so a FIFO stalls the read. On the clearing path, the rename turns the pipe into a regular file. I mean to add one check just after link resolution, so a link and a direct path share it: if tags_detail::RegularFileOf(path) comes back empty, fail with "不是普通文件". I reuse that existing helper rather than adding a second stat call here. I still need to check that it returns empty for FIFOs and devices and not only for missing paths. Placing the check before the read-only attribute handling keeps the rename from ever happening.

The test needs a real FIFO made with mkfifo, plus a symlink to it, each ticked as a row. I run both clear modes, "假" and "真", because the clearing path may skip reading and would only ever hit the rename. Each run should count two processed rows and two failures. The failure text should list both names with the new reason, joined by CRLF. After each run, lstat on the pipe must still report S_ISFIFO. If the check were missing, the test would hang or that assertion would fail.